Subscriptions made while signed out do not reliably reach the account that signs in afterwards. Today every stored subscription is sent to the current account, including ones that already belong to another account. If the service refuses or never answers, the subscription is silently dropped from the retry path. A refresh from the service can delete a signed-out subscription before it has been taken. A pack created during sign-in is never claimed. Packs without a service id still get refreshed. Signed-out subscriptions should move to the new account exactly once and survive until they do.

Right now `synchronizeAllSubscriptions` sends every subscription with a positive identifier to the subscribe endpoint under the current token. If the reply is refused, the callback returns and nothing asks for another try. It makes no difference whether the subscription was made signed out or already belongs to some account on the service, so a previous account's subscriptions can end up in the new one. `synchronizeLocalAndServerAPI` removes any pack whose id is missing from the server list unless it is an unclaimed anonymous non-subscription. That means a signed-out subscription the service has not accepted yet is deleted on refresh. In `synchronizeAllCollections`, packs of type 0 or 4 that have no identifier yet are still queued for a `CollectionSynchronizer`, even though the service has nothing for them.

My plan relies on the per-collection hand-over mark that `createLocalSubscription` sets when there is no auth token. The subscription loop sends only marked entries. On refusal it moves to the main run loop and calls a resend scheduler, so the entry stays and gets another try. I considered deciding by `creator()` alone, but the mark states the intent directly. The server-reconcile loop skips marked packs, which matches `purgeCollections`, which now leaves them alone as well. Once an accepted subscription's local copy is deleted, the convenience lookups have to be rebuilt. `deleteCollection` and `deleteCollections` now do that too.

There is a race in `synchronizeCollectionCreation`. If a sign-in happens while a pack is being created, the claim made at sign-in could not name the pack because it had no id yet. So once the token and id arrive and the pack is saved, I claim again if a user is signed in and the pack has no creator. I also clear the noted removals at the start of a full sync, but only when the synchronization queue is empty. With the queue empty, no refresh that began before those removals can still be running and need them. This probably warrants a closer look at where `removals_` is read.

Tests should check several things. A subscription made signed out is sent once and deleted locally only after the service accepts it. A refused send leaves it in place and schedules a retry. A subscription without the mark is never sent. A refresh that omits a marked subscription does not delete it. A pack whose creation finishes after sign-in is claimed. Type 0 and 4 packs with identifier 0 are not queued.